Today a dataset write ticket is refused only for a file name that is empty or longer than 256 characters. Names that lead out of the folder a client saves to ("a/../../x", "/etc/…", "C:x"), blank names and names with control characters still get tickets. They are stored as original_file_name, which clients save the file under, and setProperties and setDisplayProperties can write such names directly. Every write of that name should refuse these, per file, naming the name and the reason. Separately, a ticket refused because another user holds the dataset checked out should carry the check-out's code, as the commit does, not "access denied".

Going by the error text, getDatasetWriteTickets checks a name only for being empty or over 256 characters, and once committed the name becomes original_file_name as given. The existing platform-name test commits "../../etc/passwd.txt" and checks that the volume file_name holds neither "passwd" nor "..". Under the new rule that name gets no ticket, so that test has to commit "etc/passwd.txt" instead, and check that file_name holds no '/'. That still proves the platform name drops the client's path.

Clients read original_file_name back and save under it, and the ticket call is not the only writer: setProperties and setDisplayProperties write the same property. So I don't want the rule inside the ticket code alone. I'll put one checkFileName function in the file-ticket code and register it as a text check on OstraFile's original_file_name. Then every write path hits it, and the ticket call can reuse the same function and return the same message.

The rules need exact edges. Empty is refused, 257 bytes is refused and 256 is allowed. A name of only spaces is blank, but " x " passes. Control characters include tab, newline, DEL and the C1 character U+0085 encoded in UTF-8, while "café" passes. The message names each one as U+XXXX. A name is absolute if it begins with '/' or '\' (a UNC name reports "\"), or with an ASCII letter followed by ':' at the very start. "1:x.txt" and "docs/C:x.txt" stay allowed. A ".." part is found by splitting on both separators, so a lone "..", a trailing "a/.." and "a\..\b.txt" are refused, while "..notes", "..." and ".hidden" pass. The checks run in a fixed order (empty, length, control character, blank, absolute, drive, "..") so each name gets a single, predictable message.

For the check-out, AM_refusal_text gains an optional code out-parameter. It is ERR_NO_ACCESS by default, and the domain's code when the domain refuses, which for another user's check-out is ERR_RESERVED_BY_OTHER. The ticket refusal should use that code and end its message with "; no ticket to write it is issued". Someone who may not write the dataset at all, like bob while alice holds it, still gets access denied. The holder gets tickets, whether that is the owner or the administrator. I'll compare the whole messages exactly rather than searching the text. The error table texts for ERR_BAD_FILE_NAME, ERR_NO_ACCESS and ERR_RESERVED_BY_OTHER need rewording to match. The test file also pulls in the session support header, probably for the property-write requests and site reset.

The ticket test should send one request with all the names under distinct client ids. It then checks four things. Granted names come back in order, with each ticket's grant carrying that name. TICKET_held grows by exactly the number granted. Each refusal is keyed by its client id with exactly ERR_BAD_FILE_NAME and the expected message. The other files in the request are answered as before.

The property-write test runs both operations against a few bad names and one good one ("docs/manual.txt"), resetting the site each time. A bad name must give one error on the file's uid whose first code is ERR_BAD_FILE_NAME, and must leave "manual.txt" in place. The good name must be written.